WSSP page trees can be built, but nothing can yet render one. There is no way to work out the value of an expression node (substitutions, calls, operators, named data, loop items) against the data a render carries. There is also no way to write a timestamp through a date picture with month, weekday and AM/PM names. Pages that show data or dates therefore cannot be produced. Evaluation is wanted that tolerates any page content and leaves the tree untouched, along with date formatting that never fails.

Today the page class only builds and owns a tree of nodes. It is non-copyable, and the builders make the first node built the root. The header declares nothing that walks the tree to get a value, and nothing that formats dates. The renderer needs both, so I am declaring them on WSSPPage as static members. I make them static rather than instance methods because evaluation starts from a node pointer that may be null (a null node evaluates to a new null value). The date helpers have no node at all.

I don't want the header to pull in the data-set and frame definitions. So I forward-declare DataSet at namespace scope and declare Frame as a nested struct that frame.h defines. I add cstdint for the uint32_t time argument. Evaluate returns a DataSet that shares a found value instead of copying it. A missing name or item gives a fresh null, and nesting deeper than Frame::MaxNesting gives null instead of recursing without bound. It must never throw for page content and never change the tree. The one side effect I allow is adding a null "INCLUDEARG" to the locals. TranslateKey rewrites text only when the table is a dictionary holding that key, and returns false otherwise.

The name tables are built on first use and never destroyed, so late use during shutdown stays valid. Their setup must tolerate several threads calling it at once. FormatDate takes the tables as arguments so callers can pass localised ones. A name missing from a short table becomes empty text, every byte that is not a token is copied, and a time that cannot be represented gives empty text. The evaluator and date_picture sources, and frame.h, still have to provide these definitions.

Tests should pin down:
- each two-character token, in UTC and in local time;
- plain bytes passing through unchanged;
- short tables giving empty names;
- the nesting cutoff giving null;
- TranslateKey leaving text alone for a non-dictionary table or a missing key.